The Windows catalogue check only exercises 64-bit plugin DLLs. The catalogue is supposed to handle 32-bit DLLs too, by probing them with the 32-bit plugin host that sits beside the executable. Nothing currently verifies that a 32-bit module is actually read and that its members are listed. I want the check to optionally accept a second build directory holding 32-bit test plugins. When it is given, a 32-bit shell plugin should be catalogued alongside the others and show the same members as its 64-bit counterpart. This matters so that a regression in 32-bit probing gets caught.

Today main takes exactly one argument, a Unix path to the plugin build tree. It turns that into a Z: drive path by swapping slashes and copies five test DLLs into a temporary folder: gain, shell, no_entry, null_write_in_open and hang_in_open. It then builds the catalogue and compares the entries against a fixed multimap. It also requires that exactly five modules were read and that the cache was written. Every module here is 64-bit, so the 32-bit host path is never touched.

I'll let the program accept either two or three arguments, where the third is the 32-bit plugin directory. Converting the path happens twice now, so I'll move the Z: prefix and slash conversion into a small lambda that returns an fs::path. That also removes the repeated fs::path(plugins) wrapping when the 64-bit DLLs are copied.

For the 32-bit case I only need one module, and the shell plugin is the most telling one because it has several members. I'll copy test_shell.dll from the second directory into the folder. It can't be named shell32.dll, because Windows would resolve that to its own system DLL, so I'll use narrow_shell.dll and say why in a comment. I'll also mention the 32-bit host and the optional second directory in the header comment, so the usage note stays accurate.

The expected multimap can no longer be const, because when the extra directory is given I insert two entries: narrow_shell.dll with "ok Shell Member A" and "ok Shell Member B". Those are the same member lines the 64-bit shell reports, which is the whole claim being tested. The read-count check becomes six instead of five in that case. With only one argument, behaviour stays exactly as before, so existing invocations keep working.

I still need to look at the later checks: the changed-module re-read and whatever follows in the file. The extra module could affect counts there, for example if some check counts reads across the whole folder. I'll keep the new module out of those checks unless they depend on the total. Whatever runs this binary in the build also needs to pass the 32-bit plugin directory when one is built; that lives elsewhere and probably needs a look. The test should pin down that the 32-bit shell is listed with both members and is read exactly once.